The modulation sources spend more work per block than they need to. The kick detector and follower coefficients, the step glide, and the rhythm generators' 64-step hit search are all redone every chunk, even when their inputs have not changed. The per-sample kick and follower state should sit apart from the rest of the source state, so the hot per-sample path touches only what it needs. Behaviour must stay identical, and the existing tests should keep passing once they are adapted.

Right now `SourceState` holds everything: the LFO phases, the kick detector filters and peak tracking, `sinceKick`, the follower envelope, `stepValue`, and the per-chunk coefficients. `sourcesSample` takes the whole struct. I want to move the per-sample detector fields and their coefficients into their own `Detector` struct, which `SourceState` then holds as `det`. `sourcesSample` will take only a `Detector&`. After that, `SourceState` has room for cache keys (`keyRate`, `keyKick`, `keyAtt`, `keyRel`, the glide keys) and a `RhythmCache` for each of the three rhythm generators. Those let `sourcesChunk` skip recomputing coefficients and the hit search when nothing has changed.

For the rhythm cache, the search result depends only on the step index K, spb, steps, hits, rot and magi. So I store exactly those fields and recompute when any one of them differs. The envelope itself still gets evaluated every chunk from t and bpm. The keys start at sentinels: K at INT64_MIN and magi at -1, so the first chunk always misses the cache. `rhythmValue` keeps its own uncached path, which leaves its callers and its results the same. I would rather split the struct than have the caller pass a pointer to the detector fields. A separate type makes the per-sample contract explicit.

In this test file, every `sourcesSample(s, …)` call becomes `sourcesSample(s.det, …)`, and every read of `s.sinceKick` becomes `s.det.sinceKick`. Nothing else changes there. The existing detection-count, 90 ms spacing and follower-decay tests should pin down that detection and the follower values come out unchanged. A further test could check that cached rhythm values match `rhythmValue` across changing patterns.